The drug-list window and the generic-name list window in the classification screens behave the same way around opening and closing. Each runs its load step when shown, asks the grid pair whether it may close, clears both grids, closes its two row sets, and reports a missing catalogue tree with the same error. Today each window carries its own identical copy of that code, so a fix to one is easily missed in the other. Both windows should share a single implementation of this behaviour, and what users see should not change.

Today frmDrugList and frmList are both plain QDialogs with the same scaffolding. showEvent runs Form_Load inside Guarded, but only when the event is not spontaneous. done asks m_grids->Form_QueryUnload() and returns early if it objects. Otherwise it clears flexMSHList1 and flexMSHList2, calls CloseRowSets, which closes and resets both entries of m_rowSets, and then calls QDialog::done. Both classes also have the treList/SetTreList pair on a QPointer<KeyedTree>, a Grids() accessor, and a private Tree(source) that throws PharvelError with ErrorNumber::DatabaseError and "The window was opened without the catalogue tree." when no tree was set. The copies match almost line for line.

The duplication is what I want gone. I plan a common base class deriving from QDialog that owns the GridPair pointer, the two grid pointers, the two row sets and the tree pointer. It implements showEvent, done, Tree, the tree accessors and Grids() once. Form_Load becomes a virtual that each window overrides. I considered free helper functions or a template mixin, but both windows already are QDialogs overriding the same virtuals. A QDialog subclass keeps the event overrides natural and lets Q_OBJECT stay on the concrete windows.

Each window still has to say which GridPair and which two FlexGrids the base works with. A setter taking the pair and both grids fits well, because the widgets only exist partway through the derived constructor. The row sets need an accessor that returns a reference to the shared_ptr, not a copy. That matters because LoadDrugList and LoadGrid assign a freshly opened RowSet into that slot. A bool meaning "first grid" matches how both loaders already pick between index 0 and 1. The frmDrugList search lambda, which returns the record count of m_rowSets[which == 1 ? 0 : 1], has to go through the same accessor.

Some edge cases need care. The base's showEvent calls Form_Load virtually, which is fine because a window is only shown after it is fully built. The setter must run before any show or close can happen, or done would dereference a null pair. Tree must stay reachable from RemoveTreeNode, HoldsDrugs and similar members, so it should be protected, not private. The early return in done when the pair objects must keep the grids and row sets untouched, exactly as now.

Elsewhere, both headers drop their own showEvent/done declarations, CloseRowSets, Tree, the members m_grids, m_rowSets and m_treList, and the accessors that move up. They also swap the KeyedTree.h, QDialog and QPointer includes for the base's header and mark Form_Load as override. Openers that call SetTreList, treList() or Grids() should keep compiling through the inherited members, but I still need to check every call site for signature mismatches, such as const-ness on Grids().

A test should pin down the behaviour that moves. Showing a window programmatically runs Form_Load once per opening. If the grid pair refuses to close, the dialog stays open and its row sets stay open. Accepting the close empties both grids and leaves both row sets closed and reset. Touching the tree with none set raises the DatabaseError with the same message. I would run these checks against both windows so that neither one drifts.